The trade test fixture's open helper returns whatever window happens to be current. When opening a ticket fails or is refused, a test gets the previous window back and cannot tell that nothing opened. Errors also escape as exceptions, although the lists and start page catch them. I want open to behave the way those callers do and to return nullptr when no window opened. Tests also need a way to close every window without dropping the module.

Right now `TradeFixture::open` calls `openTradeEntry` directly, pumps events and returns `host->currentWindow()` cast to `TFTtrans2`. Two things go wrong. An error thrown inside the open goes straight up into the test. In the application, the lists wrap that call in `ui::guard`, which probably reports the error and carries on, so the fixture is testing a path no user takes. And when the open is refused or fails, the window that was already current is still current, so the test gets a stale window and may assert against the wrong ticket. My plan is to wrap the call in `ui::guard` exactly as the lists do. Before the call I record `windowCount()` and the current window. Afterwards I count the open as successful if the count grew, if the current window changed, or if a number was asked for and the current window's `ticket()` matches it. That third case matters: reopening a ticket that is already open and already current probably just focuses the existing window, so neither the count nor the current window changes.

The window-closing loop in `finish` is also useful mid-test, for example to reopen a ticket fresh. I will move it into a separate `closeWindows` and have `finish` call it. Tests should check three things: a refused open returns nullptr, reopening the current ticket returns its window, and the module stays usable after closing windows.